The startup measurement tool reports the CPU time a program has used by its first Expose, and the wall-clock time to its first drawing, but it does not report how much CPU the program spent up to that first drawing. Expose often comes before the window is actually painted, so the existing CPU figure undercounts the work a program does to show its window. I want the result line to also carry the program's CPU time, across all threads, at the moment its first drawing is reported. It should be -1 when no drawing was seen, and it should be documented next to the other fields.

Today each tracked window records mapAt, exposeAt and paintAt as timestamps. It also records exposeCpu, which is the program's CPU time taken when the first Expose is read. paintAt is set in the XDamage branch of handleEvent, and only for the first damage notify after the window has been mapped (t->mapAt >= 0 && t->paintAt < 0). The final printf turns exposeCpu into startup_cpu_ms, using -1 when it is negative. Nothing samples CPU at paint time, so there is no CPU counterpart to paint_ms. For toolkits that expose early and paint later, the work between those two points goes unmeasured.

The natural approach follows exposeCpu. I'll add a paintCpu field to struct Tracked and sample processCpuSeconds(w.cpuClock) in the same branch that sets paintAt, right after it. Because that branch fires once per window, the sample is the first drawing only. I could compute the figure later from a CPU delta, but sampling at event-handling time matches what startup_cpu_ms already does. It also means both figures share the same meaning: the CPU clock read when the harness handled the event. That reading is slightly later than the drawing itself, which is acceptable and consistent with the expose figure.

The edge cases are initialisation and output. In watchWindow the compound literal sets the timestamps to -1, so I'll add .paintCpu = -1 there too. Otherwise a window that never gets damage would report 0 CPU, which looks like a real value. processCpuSeconds may itself return a negative value on failure. I'm inferring that from the exposeCpu < 0 check, but I haven't confirmed it. So the output should print -1.0 when either paintAt < 0 or paintCpu < 0, and otherwise paintCpu * 1e3. Checking paintAt as well costs nothing and guards the unseen case directly. If the damage extension is missing, w.damageEvent stays negative and no damage is ever created. In that case paintAt stays -1 and the new field prints -1, which is the right result.

Beyond that, the header comment gets a paint_cpu_ms entry describing it as all-thread CPU at the first reported drawing, or -1 if unseen. The field goes into the printf right after paint_ms, with the format string reflowed. Anything that parses this key=value line should tolerate a new key. Since the fields are named, a new key probably doesn't break consumers, but any scripts that split positionally still need a look.

A test should run a program that draws and check a few things. paint_cpu_ms should be non-negative. It should be at least startup_cpu_ms whenever both are present, since CPU time is monotonic and paint follows expose in practice. A run without XDamage, or with a window that never draws, should print paint_cpu_ms=-1.000 while the rest of the line stays well-formed.